When a date or amount cannot be read during import, the error message quotes the refused text in full. A corrupted file with a megabyte-long line then gives an unreadable message. Quoted text should be shortened to a readable length, and it must never split a character.

Today QifDateErrorMessage puts error.dateText between literal double quotes with no limit on its length. RefusalMessage in the row-check code does the same with refusal.text. A QIF date line can be any length, so a broken or hostile file can push a huge string into the dialog. I want one quoting helper in the row-check module, and both messages should use it, so the cap and the quote style can't drift apart. The templates stop adding their own quotes and the helper adds them.

The helper keeps text of up to 60 UTF-16 units as it is. Longer text gets cut to 60 units and marked with "…". If unit 59 is a high surrogate, the cut moves back one so no half pair reaches the message. Tests should cover empty text, exactly 60, 61, a surrogate pair straddling the cut, and a million-character input. One test should also run the cap through RefusalMessage.